The offline speaker-runner call in the ChainResponse constructor is wrapped by hand and does not match the layout the project's formatter probably produces. Other files are being brought into line in the same pass. The code should be laid out consistently so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The ChainResponse constructor builds its runner with OfflineRunner::speaker, passing two channels, the sample rate, the enhancement flag, a block size of sampleRate / 100 frames and a pointer to tuning.blocks(). The arguments are spread over three lines and aligned under the opening parenthesis. The formatting pass that touches the other files seems to allow longer lines. Under that style, the preferred layout breaks straight after the parenthesis and puts every argument on one continuation line. I am matching that layout and not keeping the hand-aligned one, so the formatter leaves the file alone from now on.

This is whitespace only. The arguments, their order and the static_cast stay exactly as they are. The null check that throws FileError, the impulse placement at index 2 * start and the frame arithmetic stay untouched. No new test is needed. The existing tests that cover the chain response should keep passing unchanged, and running the formatter again should produce no further edits.